After a failed restore, the old images are supposed to sit in a backup marked as kept, so the next run puts them back first. Two cases can lose them. If recording which partition the backup belongs to reports an error, the backup is never marked, even when that record was in fact written. And in a group update, the kept backup is released as soon as its images are restored, but a group update makes no backup of its own. If the update then fails, no copy of the old firmware is left. The old firmware must stay recoverable in both cases.

Today `BootRestoreFailed` checks whether the backup is already marked. If not, it calls `SetKeptOwner(emmc)` and then `UPDTKeptBackupMark(dir)`, stopping at the first failure. So any nonzero result from `SetKeptOwner` skips the mark. That result can come from a sync that failed after the owner note was written, and in that case the note still reads correctly. Skipping the mark then throws away the only copy of the old images for no gain. I want to call `SetKeptOwner` and keep its result, then check `KeptForEmmc() == emmc`, and mark whenever the note reads back correctly. If the note names the wrong partition I still must not mark, or a later run would restore into the wrong place. Any failure, including a nonzero owner result, is still logged.

The second problem is in `RestoreKeptBootImages`. After it copies the kept images back, it unmarks the backup and clears the owner. That is fine for a normal update, because the run takes its own backup before writing. A group update does not take one: `run->bootDeviceWritten` and `run->emmcWritten` are set to `!gGroupUpdate`, so a later failure does not roll back. If the kept backup is released at that point and the group write fails, nothing holds the old firmware.

One option is to never unmark during a group update. Then the backup would stay kept forever, and the next run would put old images over a good new install. Unmarking before the write is the current bug. The right moment is after `InstallAndVerifyBootDevice` succeeds in `WriteBootDevice`, and after the image verify succeeds in `WriteEmmc`. There the new images are known to be on the device, so the backup is no longer needed. I'll add a small helper that does nothing unless `gGroupUpdate` is set and the backup is marked; otherwise it unmarks and clears the owner. For a normal update the helper returns 0, so those paths behave as before.

If the release fails, the run should fail with `UPDT_ERR_BACKUP` rather than carry on with stale kept state. On the boot-device path I'll re-lock the boot partition with `ORVABootPartitionLock()` before `UPDTRunFail`, as other failures there probably do. On eMMC I'll use `EmmcFailed(run, UPDT_ERR_BACKUP, false)`. The `false` probably means no restore is needed, since the images are already installed and verified. That flag's meaning still needs a check.

Tests should pin down the following:
- After any history line reporting a failed restore, `orvab@ckup` holds `.restore_failed` and the old boot images byte for byte.
- After a failed flash restore, `b@ckup` holds its `.restore_failed` marker.
- The fault injector should also be able to target files under the backup directory, so failures in marking and releasing get exercised.
- A group update that fails before its write completes leaves the kept backup in place.
- A group update that succeeds leaves no kept mark behind.